The end-to-end window shell test runs the real SDL windows on an X server, but it only covers a button, Alt+F4, saved placement and XTest clicks. Nothing checks that typing works in a real window. Typed text, including characters outside the 16-bit plane, should reach a text box. Ctrl+C and Ctrl+V should copy to and paste from the desktop clipboard, including text another program copied. The selection should be drawn visibly. Without a test on the real host, regressions in text input, hot-key binding or clipboard bridging go unnoticed.

The shell test today builds a skin with a probe control and one Framework.Button. It pushes a synthetic click through SDL's queue and expects the button to get it. Alt+F4 then ends the loop with status 0. An existing test checks the desktop clipboard directly, but no test types into a control. The FrameworkStrings.xml it writes is just the plain application string table. That means no hot keys are bound, so Ctrl+C and Ctrl+V would do nothing even if a text box were present.

I want a text box in the skin, placed above the button. It gets its own look list with white field, black ink and a blue "mark" look at indices 10 and 11, which I take to be the selection looks. The framework's class table may not list Framework.TextBox yet. So the app constructor looks it up in GetFrameworkControlClasses and registers LTextBox::Create only if it is missing. That keeps the test working once the framework adds it. The framework string table also needs GHK entries that bind NID_EDIT_COPY_REQ and NID_EDIT_PASTE_REQ to Ctrl+VKEY_C and Ctrl+VKEY_V.

Ordering is the hard part. Pushing every event at once from onShown would let a paste run before the copy's edit has been posted and done. It would also let me read the clipboard before the copy lands. Instead I keep a deque of steps in the Script. ProcessIdle runs the front step only when the base idle pass reports no work and the SDL window system has no pending events. Each step reads the state its predecessor produced, then pushes the next keys. This is better than sleeping or counting events, which would be timing-dependent. It also uses the existing watchdog: if a step never runs, RunShell fails, and the message reports how many steps are left.

PushAltF4 becomes a case of a general PushKey that sends down and, optionally, up. Alt+F4 stays down-only, as before. PushText sends an SDL_TEXTINPUT event. The text field holds 32 bytes, so I keep the strings short and copy them with SDL_strlcpy. Edge cases to cover: é arrives as its own two-byte commit, and U+1D5A0 has to become a surrogate pair in the box. Ctrl+C also produces character 3, which must not be inserted as text. The clipboard is cleared first so a previous run's content cannot pass the copy check. The last step puts other text on the clipboard, so a paste is shown to bring in foreign content, not just the app's own copy.

SavePicture now takes a file name and moves to public, so a step can capture the text state into its own picture. The click handler passes the old name, window-shell.png. Entry() looks the box up by name under the root control and throws if it is missing, rather than crashing on a cast.

The test should pin down several things. The click focuses the box, and the typed text matches exactly. The clipboard receives it. Pasting back doubles it, and pasting the other program's text appends " grün". For the picture, I select characters 12 to 16 with SetSelection and check the saved pixels. A field corner is white. There are more than 20 dark ink pixels, with a tolerance because glyph edges blend, and more than 20 pixels of exactly 0x3070D0 for the selection.